Running the method comparison on the user's own data, where there is no exact solution, does not work properly today. The Tikhonov rules come back without their solutions. The discrete methods compute errors against a missing Z0, and the optimal rule is still treated as defined. Every method should run to the end with all seven rule rows in place and no error reported anywhere. The optimal rule should be marked not defined, and every other defined rule should still carry its solution on the s grid. The CSV, the text table and the panel should show "-" or nan where there is no error, instead of a meaningless figure.

In this header, MethodPoint carries an error field but nothing says whether it was ever set, so consumers cannot tell a real error from a default 0. MethodRuleResult's comment admits that z stays empty for the Tikhonov rules other than NCP when there is no exact solution. That is because TikhonovMethod copies Z() only when Z0 is present. On the discrete side, DiscreteErrors calls RelativeError against Z0 unconditionally, and DiscreteRules would pick an optimal point from those errors. I add a hasError flag to MethodPoint and fill it from AlfaPoint's hasError and in DiscreteErrors. I choose a flag over a sentinel error value because the table, CSV and panel each need an explicit test. I make kOptimal not defined when there is no exact solution, and I update the comments: z is empty only when the rule is not defined.

Other places also need changes. Without an exact solution ChooseAlfa probably yields fewer rules, so TikhonovMethod must pad the list to seven entries with NCP and an undefined optimal rule. DiscreteRules needs to know whether Z0 is present. The best-error highlighting must skip points without an error. A test should use five methods with Z0 removed and check: seven rules in order, hasError false everywhere, defined except for the optimal rule, generalized discrepancy defined only for Tikhonov1, and z of length N exactly when defined. It should also check that the GCV z matches the study's own Z at that ALFA.